Several form source files no longer match the project's formatting style. Trailing comments on member declarations are padded with extra spaces instead of following the formatter's alignment, and a few long statements and initializers are wrapped by hand rather than the way the formatter wraps them. The result is that running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered with whitespace. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In this form's class body, the declarations of the result-table cell arrays (Text7, Text10 to Text18, Text8, Text20 to Text28), the size-table arrays Text30 and Text31, and the counters i and j carry trailing comments that sit three spaces after the semicolon, or five after Text7 and Text8. The formatter does not lay comments out that way. It aligns a run of consecutive trailing comments to the longest line in the run and leaves one space there. Since most lines in these runs have about the same length, their comments end up one space after the semicolon, while those after the shorter Text7 and Text8 end up three spaces after. Inside PipeTable, lossFactor and volumeFactor keep their comments aligned with each other. Only the padding shrinks, so the comment after volumeFactor sits one space after its semicolon and the one after lossFactor lines up with it.

The two factory functions also differ from the formatter's output. The braced return in riser() is one line that runs past the column limit, so the formatter breaks it after the opening brace and indents the initializer. In horizontal() the hand-wrapped version put 0.0001, 0.000001 and &Label18 together on a continuation line. The formatter instead gives each remaining top-level element its own line, aligned under the column list. I am keeping the formatter's choices as they come rather than tweaking them. A hand-tuned layout would come back as a diff the next time anyone formats the file, and that churn is the very thing this task is meant to remove.

I considered rewriting the returns so they fit on one line, for example with a named local or designated initializers. I decided against it. That would be a code change hidden inside a whitespace pass, and the aggregate order of column, lossFactor, volumeFactor and warning should stay exactly as it is. The values must not move: 0.1, 0.001 and &Label17 for the riser, and 0.0001, 0.000001 and &Label18 for the horizontal table. Reordering them would silently swap the unit factors.

The same formatting pass touches other files too. Another form's household-table comments and its long run of float variables get re-aligned. A loop in Form4::takeOff collapses onto one line. Form1's struct-pair list and its header and heater tables are reflowed. A long Label initializer in another form joins onto one line. I will format all of these together so the tree converges in one step, and keep an eye out for any remaining files that still need the formatter run over them. The Chinese caption strings on the labels and the noSize text must come through byte-for-byte identical. They are only whitespace-adjacent, but wide characters can confuse column counting, so I will check them.

Edge cases are few. Comments containing non-ASCII such as ΣNg, and the × and π in the factor comments, affect the visual width, which is probably why some alignments look slightly off in an editor. That is fine as long as the formatter is satisfied. Nothing semantic changes. The member declaration order, which decides construction order for these controls, stays the same.

For verification, the build should produce identical behaviour. Running the formatter a second time over these files should yield no changes, and that idempotence is the real check. Any existing tests that exercise the riser and horizontal pipe calculations, and the loss and volume results they produce, should pass unchanged. If a format check exists in the build, it should now be clean for these files.